The locale test for real-number boxes only tries to switch to a comma-decimal locale by its POSIX names, "de_DE.UTF-8" and "fr_FR.UTF-8". On Windows neither name exists, so the test never runs under a comma locale there. It should, so the decimal-point handling is actually checked on Windows as well.

The test UseThePointWhateverTheLocale saves the current locale. It then tries `std::setlocale(LC_ALL, ...)` with "de_DE.UTF-8" and falls back to "fr_FR.UTF-8", recording in `comma` whether either one took. After that it checks that `StrToFloat` and `Format` still use the point. Windows' C runtime names locales differently, so on a Windows build both calls return null and `comma` stays false. The test then only exercises the default locale and could pass while the comma case goes unchecked. That matters because the project is being made to work on Windows, with paths passed as UTF-8 and the wide APIs used.

The fix I'm making is to add one more fallback to the same short-circuit chain: "German_Germany.1252", the Windows-style name for a German locale. The order means a POSIX system still stops at the first name that works. I'm leaving the assertions and the saved-locale handling as they are. I'll also tag the new name with a comment saying it is the Windows spelling, so nobody takes it for a typo.